The fuzz target only exercises batch files, PowerShell scripts and task files. The migration now also reads Group Policy script lists (scripts.ini, psscripts.ini), and that reader gets no fuzzing. The fuzzer should reach it too, in both strict and lenient modes, so malformed lists get the same coverage.

Right now the fuzzer takes the first input byte, picks one of three kinds with data[0] % 3, and reads bit 2 as strict. The rest of the input goes to ScriptMigration as the script's bytes. ScriptKind is gaining kPolicyScripts, and ScriptMigration's constructor sends it to FindPolicyScriptCalls and returns early. That path is never reached from here. Changing the modulus to 4 would reshuffle how every existing corpus input maps to a kind. So I keep % 3 and use bit 3: when the chosen kind is kTask and that bit is set, I switch to kPolicyScripts. Task inputs with bit 3 clear decode exactly as before, and batch and PowerShell inputs never change. Bit 3 is independent of the value mod 3 and of bit 2, so every kind/strict pairing stays reachable. The kind variable can no longer be const.

The comment explaining the first byte needs to mention the new bit. Whatever the fuzzer checks after constructing `once` probably works for policy lists unchanged, but I still need to look at that. A policy list, like a task file, is never rewritten, so any idempotence or rewrite check should hold trivially. A seed corpus entry with bit 3 set, and an ini-like body with CmdLine and Parameters lines naming a legacy program, would help coverage reach TaskFinding. That includes the case where Parameters comes before CmdLine, which oldLines now covers.